In the new-game dialog, the player list sorts names with Qt's plain case-insensitive comparison. A name with an umlaut, such as "Änne", therefore lands in the wrong place instead of beside the A names. The order should be German and ignore letter case, whatever the system locale.

Separately, pressing Enter in the start-number field does not search as the search button does. Because OK is the default button, Enter closes the dialog from any field. Enter should search in the start-number field and should never close the dialog.

Today TSortierteZeile::operator< and the various equality checks all use QString::compare with Qt::CaseInsensitive. These include ToolButton2Click's row lookup, ListeEnthaelt, Verschieben and EntferneErstenEintrag. That comparison is code-point based. It does not place Ä next to A the way a German reader expects, and the result does not follow any collation. I want one shared comparison, VergleicheOhneFall for ordering and GleichOhneFall for equality, in a small header. It should collate German regardless of the system locale, probably through a fixed QCollator. Every call site that compares names should switch to it, so that sorting and lookup agree. Otherwise a search could fail to match a row that the sort considers equal.

For Enter, OKBtn->setDefault(true) makes Return in any line edit trigger OK, which closes the dialog. I turn off auto-default instead of simply dropping the default flag, so that no button quietly becomes the default. I connect EStartnummer's returnPressed to ToolButton2Click so Enter searches just as the button does.

The tests should cover both parts. For sorting, I add a player whose first name is "Änne", built with Utf8ToCp1252 because the stored names are CP1252. The list should then read anna alt, Änne Zahn, Bernd Bau, Carl Cox. For Enter, the start-number test should press Return instead of clicking ToolButton2 and still find Bernd Bau. A Return in EName should also leave the dialog visible. No message boxes should appear.